Several test fixtures build a `HeadsetDevice` wired to the simulated headset with the same inline lambda. That lambda fills `DeviceThreadConfig` with the HID, UI shared state and sysfs root, and it is copied from fixture to fixture. I want one shared way to get that wiring, so the fixtures stay consistent and future changes to the device config only need to happen once.

Today the `ProgramPages` support class and the SteamVR UI test each set up `device` with an immediately invoked lambda. It sets `config.hid = &sim`, `config.ui = &ui_shared` and `config.sysfs_root = sysfs.root()`, then builds the device with `make_unique<HeadsetDevice>(config)`. The same wiring probably lives in other fixtures as well. Tests that want a different simulated device setup would otherwise copy and drift. The sim_device support header is already included by the advanced page test, so it is the natural home for the wiring. I'll give it a `SimDeviceConfig(sim, ui_shared, sysfs)` helper that returns the `DeviceThreadConfig`, and each fixture's member initializer becomes a single expression.

The helper takes references and stores pointers to `sim` and `ui_shared`. It also reads `sysfs.root()`. That makes declaration order matter: `sysfs` and `sim` are already declared before `device` in both fixtures, and `ui_shared` needs to be as well, which I'll confirm. `ProgramPages` now includes sim_device.h. Since the advanced page test includes program_pages.h instead, it picks the helper up through that header. The change is meant to keep behaviour the same, so the existing page and SteamVR tests should keep passing with the simulated device working as before.